The stats command quietly ignores source and exclude marks that fall entirely outside the minutes covered by the reports. A typo in a date, such as a year off, changes nothing and gives no hint, so the user believes a period was marked when it wasn't. The command should warn on stderr, counting and listing the stray marks, in both JSON and text output, while the figures stay the same. A second gap: when no file can be read, the WHO 2018 line should still print the guidelines beside a missing level, and the command should exit 1.

Today, stats applies the --source and --exclude intervals to the records, and a mark that overlaps no minute has no effect and triggers no message. That is correct for the figures but bad for the user, because nothing separates a mark that was meant to change nothing from a date typo. The assess output seems to be getting a marks_outside count, so stats should report the same fact. Since its JSON is compared as a whole for the figures, a warning on stderr fits better than a new key.

The warning should be one line: "vrdtool: N marks lie outside the reports' minutes: " followed by the marks exactly as given, separated by spaces, in the order of sources and then excludes. Edge cases for the test: a mark that ends exactly where the records begin must count as outside, so the end is exclusive. A mark a year later is plainly outside. Clean runs must leave stderr empty. The figures must equal the unmarked run. The warning must appear for both JSON and text output, with exit code 0.

For WHO, when every file fails to parse, I want the who object kept with its source and both guidelines (45 and 40 for aircraft) and null excesses, not dropped. The text line should read "Lden - against 45.0 dB; Lnight - against 40.0 dB" with no parenthesised excess. The exit code is 1 because the file failed. I still need to check that the stats path builds the WHO block before it bails out on read errors.